Two problems with the recorder window. First, when the program is ending from a termination signal or a logout, the recorder refuses to close. A recording in progress is lost and the shutdown stalls. On that path the recorder should finish as "Stop" would, saving a running recording, and no dialog should wait for an answer. Second, recording to a path that already holds an empty file, garbage or a WAV the device refuses fails, because opening reads the old file. Recording should work whatever the path holds, with the old content replaced only at save. The device's reason should appear as the error box's detail, not appended to the text.

Today `cmdgrabar_Click` sends the device a plain "open" and then "record". That "open" is the one used for playback, so it probably inspects whatever file sits at the path. A leftover empty file, garbage or a WAV at a refused rate then makes recording fail before it starts. I want a distinct open for recording, `openForRecording`, that does not read the path and leaves the old content in place until "save". The fake device needs the same method and an `openedForRecording` flag. The recorder test should check that flag while recording. The real device needs tests for each kind of existing content, links, file modes under the umask and long names.

`closeEvent` currently ignores every close, so the window system cannot dismiss the recorder. That stays true in normal use. When `m_main.ending()` is true, though, the close has to be accepted. The simplest correct ending is to run `cmdcancelar_Click`. It already handles every state: when the button reads "Stop" it saves and installs the recording, and otherwise it leaves the recorder, so I reuse it instead of writing a second shutdown path. The risk is re-entry. A close can arrive while a button handler is still inside, for example while a message box spins its own event loop. Calling the handler again there would repeat device commands. So each handler sets `m_busy` through `QScopedValueRollback`, which also resets it on an early return or an exception. If `closeEvent` sees `m_busy`, it only accepts and leaves it to the running handler to unload once its box is gone.

While the program ends, nobody is there to answer a box, and showing one would only hold up the exit. So `tellOperator` writes a `qWarning` when `ending()` is true and shows a box otherwise. I am also giving it a separate cause argument. The fixed sentence stays the box text, and `e.reason()` goes to the box's detail instead of being joined after a blank line. That means `MessageBoxes::show` needs a detail parameter, and the fake boxes need to record it. I still need to look at the other callers of that function.

The tests should compare `box.text` exactly and `box.detail` with the device's cause, in both the cannot-start and the save-fails cases. A programEnds test should drive the recorder into each state and then end the program. For each state it should check the device command sequence: a running recording goes through open, record, stop, save, close. It should also check that no box is shown and that the window unloads.